When a damaged savegame picked from the game menu's list is refused, the list's header can name the wrong kind of game. The list should keep showing the kind of games it was listing, with the same entries, so the player still sees what the page offers.

Today `KeepPlay` stores `GameModeForListing()` in the kept state before a load. When a load is refused, `PutBackPlay` writes that value back into `m_pGottModus->m_ListingMode`. The listing mode belongs to the load page, which the page sets itself. It is probably not derived from the running game's kind: in the warnings test a scenario is running while the page lists normal games. So putting back a value taken from the running game can overwrite what the page chose, and the header then names the wrong games. I will drop the listing mode from the kept state entirely, including the field in `ZorKeptPlay`, its comment, and the `gott_modus.h` include here. A refused load then leaves the page's mode as the page set it.

The refused-load test no longer needs to force `GAME_GOD` or check that it returns. The warnings test should set the running game to `GAME_SCENARIO` and load the listed damaged game. It should then check three things: `m_ListingMode` is `GAME_NORMAL`, the list still has one entry, and that entry is named "KAPUTT".